Reading a CAP3D text file always allocates a buffer of a full chunk, even when the file is only a few bytes or kilobytes long. For workloads that parse many small files, this allocation costs more than the reading itself. The parser should size its working buffer to the file when the file is a regular file known to be smaller than a chunk. It should still read the file whole, and give the same results as today.

Today readTextRange allocates buffer_ lazily with chunk_size_ + 1 bytes and asks fread for chunk_size_ bytes each round. It treats a read of exactly chunk_size_ bytes as a full chunk, so removeCommentsAndDivideWords expects more to follow. parse() already fstats the file to decide seekable_, so the size of a regular file is known at no extra cost. I plan to record it in a size_hint_ member, set to 0 when the file is not seekable, and to derive a buffer_capacity_ of min(chunk_size_, size_hint_ + 1). The one extra byte matters. If the capacity equalled the file size, reading the whole file would fill the buffer exactly and count as full, and the parser would wrongly wait for a continuation. With one byte spare, a small file always comes back short of capacity and is read in one pass. Both the read size and the full test then have to use buffer_capacity_ instead of chunk_size_, and the allocation keeps its trailing byte for the terminator.

Because buffer_ now depends on the file, parse() must reset it for each file. A buffer sized for an earlier small file must not be reused for a larger one. Pipes and non-regular files keep the full chunk size. A test should parse a file smaller than a chunk, then a larger file with the same parser, and compare the results with the current output. It should also cover a non-seekable input and a file exactly one chunk long.